When the configuration names a database that the server does not have, signing in probably reports it the same way as a wrong password. That sends the user chasing the wrong problem. The login dialog should say which database could not be used and which setting in telu-erp.conf names it, followed by a detail line with the server's own text. The dialog should stay open.

Right now the login test suite only covers refusals of the account itself. Nothing pins down what OK does when the settings name a database the program's account cannot use. The store tests are getting a mapping from server error numbers to Korean sentences. For error 1044 that sentence names telu-erp.conf, the `name` setting and the database in quotes, and the server's text follows as a "\n(서버: " detail line. What the login path needs is to let that failure reach the user as a base::Failure instead of collapsing it into the status line's wrong-password message. Mapping at the store layer is better than special-casing the error in the dialog, because every caller then speaks the same way.

The test fills in kim/pw and swaps store::settings() for a copy whose name is t_signin_nowhere, with a qScopeGuard to restore the original so later tests are not affected. It then catches the failure thrown by RzBitBtn_OKClick. The message must mention the quoted database name, telu-erp.conf, "name" and the "\n(서버: " detail. The status must not read as the wrong-password message, and the dialog must still be visible. The test file needs the store/Settings.h include.